The C++ sources and tests are not laid out the way the project's formatter wants. Continuation lines sit at odd depths, switch cases are flush with `switch`, and some lines run too long. This adds noise to later diffs. The code should be reformatted to the formatter's style with no change in behaviour.

In this test, the string pieces that build `expected` carry on the `+=` expression with an indent far deeper than anything around them. It looks like an old alignment from before the line broke differently. I am running the formatter over the tree, and it settles those pieces aligned under `std::string`, the start of the right-hand side of the `+=`. Elsewhere the same run puts `case` labels one level inside `switch` and breaks one-line `if` blocks onto their own lines. It also moves each test's own header include to the top with a blank line after it and wraps lines past the column limit. I am accepting the tool's output as it is rather than hand-aligning. Hand alignment is exactly what drifted here, and the tool will simply undo it on the next run.

No literal text may change. Adjacent string pieces concatenate to the same bytes wherever they break, including the split kHeader and ARC fixtures elsewhere. So the expected ezdxf output, `AC1009|` plus each unit and the LINE/ARC/CIRCLE/POINT records, stays identical. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.